Settings files end up in a different archive folder than reports and device records for the same device. The settings dialog and the rest of the program each work out the archive path in their own way. When a site name from the device or a configuration holds a slash, a backslash or only dots, the settings path drops that level, so the file lands one level up among other devices' files. Path.ini is also skipped because the expected folder no longer matches. Settings should be filed under exactly the same folder levels as everything else, and odd names should still get a folder of their own.

Today the save path in this file asks the main window port for everything. It reads site names through MainPort->SiteName(n) and stores the configuration identity with SetSiteName. It builds the folder with MainPort->BuildArchivePath and creates levels with MainPort->ForceSubDir. The base TMainWindowPort keeps its own siteNames_ and its own QString implementation. TMain forwards to the global ::BuildArchivePath and ::ForceSubDir over SiteNames. So there are two copies of the archive rules, and they disagree. The global one runs each level through SafeFolderName, so "a/b" becomes "a_b". The port one passes the raw name to its ForceSubDir, which refuses anything containing a separator or equal to "." or "..", so that level silently disappears. The port one also treats blank names as "---", while the global one only catches empty ones.

AfterSave has its own third copy. It builds the "standard" folder from raw SiteName values and DeviceFolderName, which is also unsanitised. It then compares that case-insensitively with where the file actually went, and writes Path.ini only on a match. Whenever a name is sanitised or skipped in one place and not the other, the comparison fails and Path.ini is never written.

I want one place for these rules. The folder logic that now lives next to BufToStr moves into a small archive module. That module offers SiteNames, SafeFolderName, ForceSubDir, DeviceFolderName, BuildArchivePath, and an ArchiveLevels that returns the four sanitised levels, with absent ones empty. The port's SiteName, SetSiteName, BuildArchivePath and ForceSubDir virtuals go away, together with TMain's forwarding overrides and the port's siteNames_ copy. I could instead keep the virtuals and make the base port call the globals. But nothing gains from overriding folder rules per window, and the override is exactly how the two versions drifted apart. Calling the module directly from SaveSettingsFile and AfterSave removes the chance.

In AfterSave, the expected folder is built from ArchiveLevels, skipping empty entries, and then kSettingsFolder is appended. WritePathIni then takes a std::string device, namely the sanitised device folder from levels[3]. It writes Object, Substation and Connection straight from SiteNames, so the ini keeps the real names while the folders carry the safe ones. kNoLevel and the local DeviceFolderName are no longer needed here. Other callers of DeviceFolderName probably exist and still need a look, since its signature now returns std::string. WritePathIni still uses ToPath, which the port file stops defining, so I must make sure it stays reachable from here.

Some edge cases need care. ArchiveLevels keeps a level even if it could not be created, while BuildArchivePath leaves it out. In that rare case the comparison still fails, just as it does today. A serial shorter than four characters gives "0000". The tail is taken in characters, not bytes, because serials can end in Cyrillic. "." and ".." become "_" and "__" instead of escaping the archive. kProjects and kSettingsFolder are fixed names, so ForceSubDir accepts them.

Tests should set SiteNames and DeviceName, save, and check a few things. The file lands under Проекты/object/substation/connection/Device-XXXX/Уставки, and Path.ini appears there. A site name containing '/' or made of dots yields a sanitised folder rather than a dropped level, and Path.ini is still written. A "---" or blank level is left out of both the folder and the comparison. A short serial gives a "-0000" folder. The Dirs section holds the raw site names and the sanitised device folder name.